The tracker link is wired straight to the main console window. It reaches into that window for the station settings and the shared coordination state. It finds menu actions by their string names, and it uses the window itself as the parent for its dialogs and helper objects. This means the tracker cannot be built or exercised without the full main window, and a renamed action only fails at run time. I want the tracker link to depend only on a small console surface, with settings and shared state handed to it directly, in the same way the TNC, GPS and dialog-command code are being reworked.

Today `TrackerLink` holds a `MainConsole&` and uses it for everything. It calls `console_.shared()` for the coordination state in `on()`, `off()`, `selectSatellites()` and the passes and sky-plot windows, and `console_.settings()` for the element file name. It passes `&console_` as the Qt parent of every window, dialog and the poll timer. When the status window closes, it re-enables the menu entry through `console_.action(QStringLiteral("trackerShowStatus"))`. `QtTrackerUi` keeps a `QPointer<MainConsole>` and checks that pointer before pushing the summary into the status bar. All of this ties the tracker to one concrete window class and to string-keyed action lookups that nothing checks until they run.

I am switching the dependency to the console shell interface from "app/console_shell.h". The TNC, GPS and dialog-command code are moving to it too, so the tracker should not be the one module left holding the concrete window. Settings and the `Coordination` object become explicit constructor arguments stored in `settings_` and `shared_`. I could add `settings()` and `shared()` accessors to the shell instead, but that would bring the whole state back through the UI seam. Passing them in keeps the shell about presentation, which is how `attachDialogCommands` now takes them as well. The menu call becomes `setMenuEnabled(MenuItem::TrackerShowStatus, true)`, so a misspelled name is a compile error instead of a failure at run time. Every place that parented on the console now uses `console_.dialogParent()`: the passes and sky-plot windows, the status window, the satellite selection dialog, the file dialog in `kepFile()`, and the timer in `off()`.

The delicate part is `QtTrackerUi`. A `QPointer` needs a `QObject`, and the shell interface probably is not one, so I cannot keep guarding on the console itself. I will hold the shell as a raw pointer, take a `QPointer<QWidget>` to `dialogParent()` in the constructor, and have the queued lambda check that widget and the existing `live_` flag before calling `setStatus`. This rests on the assumption that the shell object lives at least as long as its dialog-parent widget. I need to confirm that in the shell implementation, because otherwise the raw pointer could dangle while the widget pointer is still set. The lambda is still posted to `qApp`, not to the widget, so delivery does not depend on the widget's thread affinity.

The rest of `on()` and `off()` should behave as before. `off()` still sets "Tracker: off" in the status bar and clears the running state of the menu. The poll timer still deletes the old status window once the run reports it has ended; it is just owned by the dialog-parent widget now.

Beyond this file, the `TrackerLink` header needs the new constructor signature and the `settings_` and `shared_` members. Its construction site has to pass the settings and coordination objects. The shell interface must expose `setMenuEnabled`, `setTrackerMenuRunning`, `setStatus` and `dialogParent`. The shell implementation probably needs a `MenuItem` entry that maps to the action that used to be looked up as "trackerShowStatus", and I should check that mapping.

For tests, a fake shell that records its calls makes the tracker reachable without the main window. I want to pin down four things: `off()` reports "Tracker: off" and clears the running state of the menu; closing the status window re-enables the show-status item; a summary queued after the dialog-parent widget is destroyed is dropped rather than delivered; and `selectSatellites()` commits into the `shared_.tracker` that was passed in, not some other copy.